The storing benchmark measures SQLite and PostgreSQL unevenly. For SQLite it prints CPU per record but no wall time. For PostgreSQL it prints both. In both cases the second "store the same again" pass ignores failures, so a broken re-store still yields a number that looks fine. I want the two backends measured and reported the same way: CPU per record and total wall time for both the new and the repeat pass, with a failure in either pass reported. That way the figures can be compared side by side and trusted.

Right now main stores the 100000 generated hourly rows twice in two near-identical blocks, one for SQLite and one for PostgreSQL when pgFolder is set. Each block opens a HistoryStore and gets a meter id for "ОРВЕК-307". It pushes the rows through StoreArchive in slices of 744, then does the whole thing again so every record is compared with the stored one. The blocks have drifted apart. Only the PostgreSQL one keeps a QElapsedTimer and prints seconds in all. The SQLite one prints its own header naming SQLite, and the PostgreSQL one prints "the same on PostgreSQL (loopback)". Neither checks the return value of StoreArchive in the repeat loop, so a failing second pass just produces a CPU figure and a known count.

The cause is copy-paste: any fix to one block has to be made twice. I'll move the measurement into one function, MeasureStoring. It takes the StoreConfig, a display name and the rows, and runs both passes in a loop over a pass index. It keeps per-pass arrays for CPU, wall time and Counts. The repeat pass then gets the same failure check and wall timing as the first for free. CPU per record is divided by rows.size() rather than the Records constant, so the function depends only on its input. The function returns true only when the first pass stays at or under 20 us. It returns false on a missed goal or any store failure, after printing the failure to stderr.

One option is to keep the two blocks and patch each, but that leaves the drift in place. I'd also rather pass a config than an open store. That way HistoryStore is created and destroyed inside the function, the same scoping each block had before. This matters for SQLite: the store has to be closed before the -wal file is removed and the file size is read. Because the helper has returned by then, that ordering holds.

There is a behaviour change to be aware of. Before, a store failure made main return 1 at once. Now the failure only makes the function return false, which turns allMet false, and the run goes on to the PostgreSQL and import sections. Whether the final exit code still reflects this depends on how main uses allMet at the end. That probably already decides the return value, but it needs a look. I'll write the update as allMet = MeasureStoring(...) && allMet, with the call first, so that an earlier miss doesn't short-circuit the measurement away.

The output changes a little as well. There is one shared header, "storing N hourly records of C columns (744 per transaction)", without a backend name. Each line is prefixed with the name instead: "SQLite" or "PostgreSQL on loopback". The SQLite file-size line stays right after the SQLite measurement, but it loses its extra blank line. A single blank line now closes the section after the optional PostgreSQL lines. The numbers list and the meter setup move into the helper, so the numbers list in main goes away. Header(), Columns, Verdict and ThreadCpuSeconds are reused unchanged.

To check it, I'd run the benchmark with and without a PostgreSQL folder. Both backends should print a new and an again line with CPU and seconds. The again line's known count should equal the number of rows. A forced StoreArchive failure in the second pass should print the failure and fail the overall verdict instead of being silently absorbed.